When a relation has a quantity of the kind "number", what unit its messages should name is unclear and untested. The project has two ways to get a kind's unit, and they disagree on "number": the pack's own helper gives it none, as suits a procedure's plain number. A relation's quantity, though, is read in the unit the pack gives its kind. So when such a value is missing, the prompt and its example should name that unit ("1"). Both behaviours need to be documented and pinned so they stay apart.

Today `kind_unit` looks up the symbol's kind with `find_kind` and returns that kind's `unit`, or an empty string when the pack lacks the kind. Its comment only mentions that empty case. Next to it sits the pack's `kind_si_unit`, which gives "number" no unit because a procedure's plain numbers have none. Someone tidying up could easily route relation messages through `kind_si_unit` and think nothing changed. For most kinds nothing would. For "number" the unit would silently drop out of NEEDS_INPUT prompts and examples, even though the value is still read in the pack's "1". I keep the two helpers separate rather than teaching `kind_si_unit` about relations. A relation symbol can only be read in a kind the pack has, and "number" is one of them, so the pack's unit is the right answer there. I will write that reasoning into the comment on `kind_unit`.

The test builds a small pack with "length" in m and "number" in "1". It has one relation, y = k·x, where k is a "number" factor, and asks to solve it with only x='3 m'. It should pin the outcome NEEDS_INPUT and the exact message. That message names k as (factor, 1) and gives an example with k='... 1' beside x='... m'. In the same test, `kind_si_unit(pack, "number")` should still return an empty string, so both sides of the split are fixed together.